The composition loader accepts any number in a serving or nutrient field, even values no food can have, such as a negative amount or an absurdly large one. These slip into the meal totals without warning. A bad composition file should be refused with a clear error instead. The header comments for the reference-intake and amino-acid loaders should also say exactly which inputs they refuse.

Today loadCompositionFile throws common::DataFileError only in three cases: a food number out of range, a text where a number belongs, or a file that ends too soon. Any numeric serving or nutrient value is stored in foodtab as read. The food-file loader elsewhere is gaining the same checks. So I want one shared table of plausible ranges per nutrient unit, and both loaders should consult it rather than each carrying its own bounds. In dataload I map each nutrient column to its NutrientUnit: kcal, kJ, a group of milligram columns such as cholesterol, the vitamins, sodium, calcium and iron, and probably others. A value outside its unit's limit is then reported as a DataFileError.

The header comments need to match this behaviour. loadCompositionFile should list the new refusal and point readers to common/text/nutrientlimits.h. The comments for loadReferenceIntakes and loadAminoAcids currently say only "short or holds a text". They should also say that an empty value is refused, and for amino acids an empty name too. I should still check that the code really does this. Tests should pin down three things: a value exactly at a limit loads, one just past it throws, and the message names the file and the field.